The sources don't follow one consistent layout. In this test file and several others, some statements run well past the project's line-length limit. Others are wrapped much earlier than they need to be. The trailing comments on the list of rejected PNG headers are padded unevenly. This makes files harder to read, and diffs fill up with whitespace noise whenever anyone runs the formatter. I want every file laid out by the same formatting rules so that running the formatter again changes nothing, with no change in behaviour.

The PNG decoder tests currently mix two wrapping habits. Some statements sit on one very long line. Examples are the `ADD_FAILURE()` report inside the per-pixel comparison loop, the 16-bit entry in the `GrayImagesOfEveryDepth` case table, and the `grayPixel` lambda's bit extraction in `ImagesAreDecodedIndependently`. Elsewhere, code is broken at a much narrower width than needed, such as the range-for over width/height pairs in `OversizedOrEmptyImagesAreAbandoned`. The other files touched alongside show the same pattern. `ReadU16` and `Since` are crammed onto one line. `AllocStructArray`, `ExpandBmpPalette`, `kHeaderBytes` and `kModes` are wrapped early. So the cause is not one careless edit. No single column limit has been applied across the tree.

I want one pass of the project formatter over everything rather than hand-tuning individual lines. By hand I would almost certainly miss a line or pick a slightly different break than the tool would, and the next automatic run would reflow it again. Once the tree matches the formatter's output, a format check can be enforced and later changes only contain real edits. I am not raising the limit to fit the longest existing lines or exempting test files. Either choice would keep the inconsistency rather than remove it.

The `bad` vector in `HeadersThatLibpngRejectsAreNotRecognised` needs care. Its trailing comments are currently aligned with three spaces after the longest entry. The formatter puts two spaces before a trailing comment and aligns consecutive commented lines as a block. The uncommented `0x80000000u` entry breaks the list into two blocks. The first block then aligns to the 16-bit palette line and the second to the interlace-method line. That is expected, and I shouldn't "fix" it to a single column by hand, or the formatter will undo it.

Each reflow has to be purely lexical. The `ADD_FAILURE()` statement moves under its unbraced `if`, and it remains that `if`'s single body, so the limit of five reported pixels still holds. The split `grayPixel` initialiser keeps the same ternary over the same shifted-and-masked expression. Splitting after `=` changes neither precedence nor the 255/0 result. The braced pair list in the range-for only moves to a continuation line, and its element type stays `std::pair<std::int32_t, std::int32_t>`. The depth-16 case splits into three lines, but its depth, input samples and expected bytes are the same values in the same order.

The same treatment reaches the keyboard tests, the heap and struct-array helpers, the BMP reader, the dynamic object table and the sprite fuzzer. All of them should change only in whitespace and line breaks. In the BMP `SourceImage` aggregate and the fuzzer's `Require` call, the argument order must survive the rewrap unchanged. Any files I haven't looked at yet probably need the same pass. I still need to check whether the formatter configuration itself has to be committed or adjusted so that everyone gets the same output.

No new behaviour needs a test. The existing suites, including the PNG decoder cases and the decoder-list size limits, should build and pass exactly as before. That confirms nothing semantic moved. The useful guard going forward is a formatter dry run that fails on any difference. Running it over the whole tree after this pass should report nothing, and it would catch drift like this early.